Every form centres itself with its own copy of the same placement code, and they disagree: the CSV mapping dialog centres on the screen it is on, while the other forms use the primary screen. Dialogs should be placed the same way everywhere, so behaviour on multi-monitor setups is predictable.

TfrmCSVMapping::showEvent calls adjustSize and then moves the dialog so its rect's centre sits on the centre of screen()->availableGeometry(), guarded against a null screen. The accounts, name look-up and budget code forms do the same arithmetic against QGuiApplication::primaryScreen(), and the main window startup has its own geometry workaround for running without a window manager. Each copy can drift, and this one already differs in which screen it uses. I'll route all of them through one helper, centreOnScreen in WindowPlacement, and add maximizeOnScreen for the main window, so the screen choice and null handling live in one place.

Here, adjustSize must still run before centring, or the dialog is placed by its stale size. The helper needs its own null-screen guard, since the call sites lose theirs. The QScreen include goes. This dialog still re-centres on every show. The helper's screen policy still needs a look, probably the widget's own screen with primary as fallback. A test should show the dialog and check that its centre matches the available geometry centre of the chosen screen.